Several test sources don't follow the project's formatting conventions. Some function definitions put the opening brace on the signature line instead of on its own line. Some lines run well past the usual width, such as long hex descriptor literals and long QTest::newRow chains. This makes the tests harder to read and review, and it creates noise whenever someone later reformats a file they touch. The tests should be brought in line with the house style without changing any test data, expectations or behaviour, so future changes show only real edits.

In the HID layout test, tst_HidLayout::fromDescriptor_data and tst_HidLayout::fromDescriptor open their braces on the signature line, while some other test classes in the project, such as the spreadsheet test, put the brace on its own line. Several data rows also use a dangling style. The newRow call is followed by a QByteArray::fromHex( that breaks immediately, and the hex pieces are then indented on the lines below. The other affected tests have the same mix of inconsistent brace placement and overlong lines: the virtual ports, spreadsheet and debug options tests.

I want a purely mechanical reformat that matches what the project's formatter would produce. That means function-definition braces go on their own lines. Long stream chains are wrapped so that continuation lines align under the first << where that fits, or drop to a fresh indented line where it doesn't. Long argument lists such as QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE calls get wrapped too. I'm not hand-tuning the layout row by row, because that would just drift again. I'm also leaving the content untouched, even where it looks odd.

The delicate part is the hex literals. Adjacent string literals are concatenated, so re-splitting them is harmless only if the joined text is identical. For the boot keyboard and boot mouse descriptors, I'll check that the new split points still join into exactly the same characters, with no digit dropped or duplicated at a seam. The "two numbered reports" pieces keep their existing boundaries and only move horizontally. Any stray characters inside the strings stay exactly as they are, so the parsed bytes and the expected input and output sizes of 9/2, 4/0 and 64/65 don't move.

No new test is needed. The existing data-driven tests are the check: fromDescriptor, chartExport, captureChunks, hexGapLines and the virtual port add/persist tests should all still pass with the same row names and values. That confirms the reflow changed only whitespace and literal splits. Other test files probably need the same treatment and are worth a look.